The canvas builds a fresh image in three places: loading a picture, dropping back to the canvas's own size after a picture, and resizing. Each place repeats the same make-white-image, trace, draw, record-history, adopt steps, and they have drifted apart: resizing draws the old pixels with a different compositing mode from the other two. I want one shared behaviour for all three. Content is always drawn over white, a failure leaves the picture and history untouched, and the trace lines stay as they are. Future fixes should then land in one place, not three.

Today Picture, PictureNone and Resize each call blankImage for a white image of the target size and return its problem text if it fails. Each then paints the content at the top left, calls aboutToReplace so the history keeps the old image and adopts the new one; Picture and Resize also trace first and set ownSize_. Picture sets SourceOver explicitly, PictureNone uses a bare QPainter (SourceOver by default), and Resize sets CompositionMode_Source. With Source, any transparent pixel in image_ would be copied through as transparent rather than showing white. The canvas's own images start from blankImage, so they are probably opaque and the two modes give the same result for them. Still, the divergence has no reason to exist, and it is the kind of thing that goes wrong quietly.

I'll add one private helper that takes the size, the content and an optional trace line, and does the whole sequence with a plain QPainter, so everything goes over white. Picture passes its "picture %1" line and Resize its "resize %1 %2" line. PictureNone already traces "picture none" before its early return when image_.size() equals ownSize_, so it passes an empty line, and the helper must skip tracing when it gets one. Writing ownSize_ in that path just stores the same value again. The tracing stays after blankImage succeeds, as it does now. The header needs the declaration and a comment. Separately, the paired canvasClean/toolsClean resets scattered around the document, main window and auto-recovery fold into one markChanged call. That is the same kind of tidy-up.

Tests should pin several things. A picture with transparent pixels loads as white there. Shrinking keeps the top-left pixels. Growing fills the new area with white. PictureNone after a smaller picture restores the own size with white beyond it. A blankImage failure leaves image_, ownSize_ and the history unchanged. The trace shows exactly one line per call with the existing text.